The UTF-8 code point decoder and the line splitter each exist as private copies in several server source files. The poetry reader and the reports code each carry their own decoder, and the line splitter appears in the poetry meter code and again in reports. The copies are identical today but can drift apart, so a fix to one would silently miss the others. Each should live in one shared place, and the behaviour should not change.

In this file, an anonymous-namespace `decodeAt` reads one code point at an offset. An ill-formed lead byte, a truncated sequence or a bad continuation byte reads as U+FFFD with length 1. The reports file has an equivalent of it, and a `linesOf` that splits on LF, CR LF or CR. A `splitLines` with the same body sits in the meter code. I move `decodeAt`, with its `CodePoint` result, into the shared UTF-8 unit next to `wellFormedPrefix`, in the `kovani::server` namespace, and include "text/utf8.h" here and in reports. `splitLines` belongs with the poetry line utilities, so I define it in this file and declare it in line_words.h beside `wordsOfLine`. Reports then calls `poetry::splitLines` rather than keeping `linesOf`. I don't want a separate text-level line splitter, because reports already depends on poetry/line_words.h. I still need to check that the header declares `CodePoint` with fields the callers use, namely `value` and `length`, and that no other file keeps a local copy that would now clash.

Tests should pin down the edge cases of the splitter. Text ending in a newline gives a trailing empty line. Empty input gives a single empty line. CR LF counts as one break, a lone CR counts as one, and CR at the very end of the input is not read past. For the decoder, tests should cover a stray continuation byte, a sequence cut off at the end of the text, and a valid four-byte character.